Drawing a line whose endpoints lie far off the screen is slow. This happens with zoomed plots, where a segment can run from tens of thousands of pixels off one edge to tens of thousands off the other. Such a line takes time in proportion to its full length, even though only a few hundred pixels are visible. Line drawing should cost only the visible pixels. The visible pixels must stay exactly where they are today, and a dashed line style must keep its phase as if the hidden pixels had been drawn.

Today `LineTo` runs a classic `int` Bresenham loop, tracking `err`, `dx` and `dy`, and has three paths. If both endpoints are on screen and the style is solid (`0xFFFF`), it writes straight into `pixels_` with no checks. If both endpoints are off the same side, it advances `stylePhase_` by the step count and returns. Every other case walks each step through `PlotStyled`, which turns the mask, bounds-checks and maybe writes. A segment from (-32000, -24000) to (32000, 24000) crosses the screen but fails both shortcuts, so it costs 64001 calls to `PlotStyled` for a few hundred visible pixels.

The cause is that clipping happens per pixel instead of per segment. I want to find, once, the range of step indices k along the major axis whose pixel lands on screen, and loop only over that range. I could instead clip the endpoints geometrically, Liang–Barsky style, and run Bresenham on the shortened segment. But a rounded clip point starts a different error term, so the visible pixels could shift by one. It would also lose the count of hidden steps the style mask needs. Clipping in step space avoids both problems: the line is still the one from the original endpoints, just entered partway along.

To do that I need a closed form for the minor offset at step k. I use q(k) = floor((2k·minor + major) / (2·major)), which is the exact offset rounded half up. The major-axis bounds are simple: `ClipMajor` narrows [0, major] so that majorStart + step·k stays in [0, limit), for either direction. For the minor axis I turn the allowed coordinate range into [qLo, qHi] on q. Since q is nondecreasing from q(0) = 0, a lower bound only matters when qLo > 0, giving lo ≥ ceil((2·major·qLo − major) / (2·minor)). The upper bound q(k) ≤ qHi becomes k ≤ ceil((2qHi + 1)·major / (2·minor)) − 1. When qHi is negative, this pushes hi below lo and nothing is drawn. Negative numerators need care, so I write small `CeilDiv` and `FloorDivPos` helpers for a positive divisor. All of this runs in `std::int64_t`, so products like 2·major·qLo cannot overflow for coordinates in the tens of thousands.

Several edge cases need attention. A single point (major == 0) and a horizontal or vertical line (minor == 0) have no minor slope. For those I only check that the fixed minor coordinate, offset 0, lies in [qLo, qHi], and I clamp the divisor in the walk with `std::max(major, 1)` to avoid dividing by zero. After clipping, I compute q and the remainder at lo once, take a pointer into `pixels_`, and step it by `majorDelta` and `minorDelta` (±1 or ±stride), carrying `rem` the same way Bresenham carries its error term. The style mask is handled by recording `phaseBase`, advancing `stylePhase_` by major + 1 up front, and testing bit `phaseBase + k` inside the loop. That keeps the pattern continuous across hidden pixels and across segments. A solid style gets its own loop without the mask test.

With that, `PlotStyled` has no callers, so I remove it and its declaration in the header. The test file will use `std::pair` for a table of points and needs `<utility>`.

The new test should draw the ±32000/±24000 line with slope 3/4 through the origin. It should count exactly 640 lit pixels, one per column since the line is x-major, and check a few points on it: (0,0), (4,3), (320,240), (636,477). For the style, a line from x = −16 with mask `0x8000` should light x = 0 and x = 16 and nothing between them. That proves the 16 hidden steps still turned the mask. The existing diagonal and clipping tests should keep passing unchanged, which guards the on-screen pixel placement.